The low-level stream and codepage code lives in the `hanu::stream` and `hanu::codepage` namespaces. Those are the names clients write as `stream::` and `codepage::`. That code is platform support, and it is moving under `hanu::platform`, so it now lives at `hanu::platform::stream` and `hanu::platform::codepage`. The object model's serialization code, its header, the stored-form bookkeeping, the clipboard paste path, the text-form reader, the tests and the benchmarks still use the old names. They will not build until every use is updated. Behaviour must stay exactly the same; only the names change.

The serialization file turns a `Component` tree into a stream `ObjectNode` and back. `ComponentToNode` writes header fields and properties in class order, with foreign properties slotted back after the known property they followed. `ComponentFromNode` builds components with `MakeComponent`, reads headers, applies properties and recurses through children. `ReadPropertiesInto` applies only the root's properties. The stream-level entry points wrap `WriteComponentStream` and `ReadComponentStream`, and the function variant clears the name before writing. When reading, it checks that the root is a function class and otherwise throws `std::invalid_argument`. All of this refers to the stream layer through the short qualifier `stream::`, and `textOf` catches `codepage::ConversionError`.

Those names resolve today because this code sits inside `hanu::objects`, and unqualified `stream::` walks up to `hanu::stream`. Once the stream and codepage code is nested under `hanu::platform`, that lookup finds nothing. The type names appear everywhere: file-local usings, helper signatures, the `Keyed` struct's `foreign` pointer, the `propertiesOf` return type, and the public function signatures.

The simplest fix that keeps the code readable would be a namespace alias, or `using namespace platform;`, in each file so that `stream::` keeps working. I'd rather spell out `platform::stream::` and `platform::codepage::` in full. The header is what defines the public API, and its signatures and documented exceptions should name the real location. An alias in a header would leak into every includer. Doing one thing in headers and another in sources invites confusion. The two file-local usings for `Value` and `ValueTag` stay as usings, just pointed at the new path, so the body that uses `Value` unqualified does not change. From inside `hanu::objects`, `platform::` resolves to `hanu::platform` by normal lookup. Code outside `hanu`, such as the benchmark, needs the full `hanu::platform::stream` prefix.

Other places need the same update. The header declaring `ComponentToNode`, `ComponentFromNode` and `ReadPropertiesInto` changes its signatures. Its comments mention `StreamError`, so they should name `platform::stream::StreamError`. `StoredForm` holds `Value` and `Property` members and needs the new qualifier. The clipboard paste in `EditSession` builds a node tree. The text-form reader uses both the codepage helpers (`isValidUtf8`, `cp949ToUtf8`, `ConversionError`) and the stream readers and writers. The window-stream tests construct nodes and values directly, and the tree benchmarks read and write node trees through the stream functions. Anything else that still writes `stream::` or `codepage::` probably needs a search across the project, because the compiler will flag each one.

There are few edge cases because no logic changes. I must keep every catch clause catching the same exception type under its new name. If the `ConversionError` catch in `textOf` silently stopped matching, strings that fail to convert would throw instead of being kept as stored. The `checkedFunctionRoot` throw and the property ordering in `propertiesOf` stay untouched.

For testing, the existing window-stream tests already cover this well: round trips of every kind, reading properties by name in any order, and foreign properties and classes surviving byte for byte. They just need the new qualifiers. If they compile and pass unchanged in substance, the rename is behaviour-neutral. Building the benchmarks confirms that the fully qualified outside-namespace spellings are right.